The settings writer declarations are wrapped by hand. Some parameters share a line and others spill onto the next, and the layout differs from nearby code. I want one consistent formatting style across the project, so reviews and diffs show real changes rather than wrapping noise. Behaviour must not change.

In the header, WriteSettingInt and the two WriteSetting overloads pack several parameters onto the first line and push only the defaulted file parameter onto a continuation line. Two of the matching definitions do the same. Elsewhere, short bodies such as FixedText::View are split over three lines even though they fit on one, while some long calls overrun the width. Nothing enforces a rule, so each file drifted. Patching just this header would leave the mismatch. I would rather apply one formatter style to every file. When a parameter list does not fit, each parameter goes on its own line. When a construct fits within the column limit, it is joined.

Declarations and definitions must end up matching, so the source file for these functions changes too. So do the other modules and test fixtures caught by the same pass. Default arguments, including file = ConfigPath(), and the comment about "%ld" and a null section stay exactly as they are. No signature, name or order changes, so no new test is needed. The existing tests should still compile and pass unchanged. A formatting check in the build would probably help keep this from drifting again.